The benchmarks build databases and forms that quietly pick up whatever services object has been installed globally. Now that TQuorlaDB and the forms take their services explicitly, PollBench needs to hand them the services in use, so the poll timing keeps building and measures the same path it did before.

In pollsPerSecond I default-construct a TQuorlaDB and a TfrmNotify. Today they probably reach for the globally current services on their own. The other benches already pass a services value into TQuorlaDB, TfrmNotify, TfrmReportViewer and TfrmTrouble. Where a bench installs its own services, it does so through BenchServices::install, which now returns a std::optional<TServices> instead of a raw pointer. For this bench I add the BenchServices header and give both the database and the notify form BenchServices::running(). That is the same call the sibling benches use, so every bench reads its services from one place and I don't have to create a new services object here.

The lambda passed to TAlarmPoller stays as it is. It still forwards to notify.Execute with the poller's database. One thing still needs checking: that whatever calls pollsPerSecond has already installed services, so running() returns something valid. A run of the bench should show it still opens the database at the stored RootPath and reports polls per second as before.